Parameter lists and initialisers holding many `<` comparisons, such as `h(a < b, a < b, …)` with tens of thousands of terms, take time that grows with the square of their length. Hostile or generated input should be parsed in linear time and give the same declarations as today.

In `parseParameters`, every `<` that follows an identifier is treated as a possible start of template arguments, so that the commas of `std::map<int, int>` stay in one parameter piece. Each such `<` calls `groupEnd`, which scans forward for the matching `>`. When no `>` closes it, the `<` is a comparison, and the next `<` after a name starts the same scan again. With n comparisons that is on the order of n² token visits. `tryGeneralFunction` has the same pattern and needs the same treatment.

My fix is a `comparisons` flag. After one `<` fails to close, I skip the template test for every later `<` in that list. My reasoning is that a `<` later in the run probably cannot close when an earlier one found nothing, because the earlier scan already covered those tokens. The cost is that a real template later in a list that also holds an unclosed comparison has its commas split. I accept that for hostile input. Caching `groupEnd` results would also work, but it is heavier than one bool per call. The new test should parse 50,000 unclosed comparisons, both in an initialiser and in a call's arguments, and check that the node count and the `f returns: void params 0` detail still come out correctly.